In the record log, keyboard users get stuck and miss the usual keys. When the grid has focus, Tab moves from cell to cell instead of going on to the next control, so the log cannot be left by keyboard. Ctrl+S and Ctrl+O do nothing there, though the log has Save and Load buttons. Tab should leave the grid while the arrow keys still move within it. The standard save and open keys should do exactly what those buttons do, and do nothing while a button is hidden or disabled.

At present TfrmRecord leaves FGrid with Qt's default tab key navigation, so QTableView consumes Tab to move between cells and focus never reaches the next widget. Turning that navigation off fixes it, and the arrow keys still move within the table. For the keys, btnSave and btnLoad are wired only to clicks. I don't want to reimplement SaveClick or LoadClick behind a second path. Each key should press its button, so it gets the same file dialog and the same checks. I am using QShortcut with QKeySequence::Save and QKeySequence::Open, which gives the platform's standard binding rather than a hard-coded Ctrl+S.

The context has to be Qt::WidgetWithChildrenShortcut. The main window probably has its own actions, and a window-wide Ctrl+O here could end up ambiguous with them, or fire when the log doesn't have focus. The handler checks isVisible and isEnabled before calling click. QAbstractButton::click already ignores a disabled button, but it does not ignore a hidden one, so the visibility check is still needed. I'll loop over the two button and key pairs to keep it short. The test should put focus on the grid, press Tab and assert the grid has lost focus. It should then press Ctrl+S and Ctrl+O on the grid and check, with the fake dialogs, that two file dialogs were requested.